The sprite outline used to trim billboard quads still offers three shapes: a stack of bands, a hexagon and an octagon. Callers pick one through a shape argument that defaults to bands. The octagon is the shape worth keeping, because every triangle costs shading work and it gives a close fit with few edges. The other two only add code, parameters and tests to maintain. I want the outline to always be the octagon, with no shape choice left for callers. Empty and rebuilt outlines must carry nothing over from an earlier build. Tests should check that the octagon's triangles tile it cleanly.

Today `SpriteOutline::Build` takes a `reach` and a `Shape`. After it works out the visible-texel mask it either calls `BuildBands` or calls `BuildPolygon` with that shape. `BuildBands` cuts the cell into up to `kBands` horizontal spans and widens each line between bands so that neighbours share corners. `BuildPolygon` picks the hexagon or octagon direction table. `CoveredShare` and `Cover` each handle bands and polygon triangles separately, and `Empty` checks both containers. `SpriteOutlineTiers::Build` forwards the shape to every tier.

The header already states the reason to keep one shape. The rasterizer shades a pixel block once for every triangle that touches it, so a few edges beat a closer fit made of many. Bands cost two triangles each, up to twelve bands per cell. The hexagon is just the octagon without its top and bottom lines, so it fits no tighter. With one shape, the enum, the `shape` parameter and the band types `Line`, `Band` and `m_bands` can all go. So can the band branches in `CoveredShare` and `Cover`, including the mirrored `across` helper. The polygon path keeps its own mirroring, where the triangles take their corners in reverse order. `BuildPolygon` loses its argument and always iterates over `kOctagon`.

I keep the direction table and the first/last pointers rather than inlining eight fixed directions. That leaves the reach computation in `BuildPolygon` untouched, which is where a subtle mistake would be expensive. I could have kept the enum with a single value for later flexibility, but an argument that accepts one value only invites confusion.

The reset at the top of `Build` needs care. It clears `m_bands` and `m_polygon`, but not `m_triangles`, which `Cover` draws from. If a rebuild hits the early return because the arguments make no cell or reach is negative, `m_triangles` may still hold the old outline. Any clearing inside `BuildPolygon` probably never runs on that path. So `Build` should clear `m_triangles` alongside `m_polygon`, which leaves `Empty()` testing `m_polygon` alone and consistent with what `Cover` emits.

The reach constants also change. `kReachFar` and `kBands` go away, and `kReachNear` remains the base. `SpriteOutlineTiers` derives each tier's reach with `Reach(t)`, and the header comment should say it doubles per smaller size. That only holds if `Reach` really does that, which I need to check. Callers that passed a shape, to `SpriteOutline::Build` or `SpriteOutlineTiers::Build`, need to drop the argument. I still have to find them in the renderer code that builds tree billboards.

For tests, the coverage test should loop over `SpriteOutlineTiers::Reach(0)` and `Reach(1)` instead of the removed constants. It should still require every texel that sampling can show to lie inside, and the covered share to stay well below the whole cell. The far reach should still cover more than the near one. The band-corner test no longer means anything, so I replace it with one on the triangle fan. The position count must be a multiple of three, with at least two triangles. Every interior edge must appear twice in opposite directions, border edges once, and corners must match exactly. The summed triangle area should equal the outline's covered share, so the fan fills the octagon once without gap or overlap. A mirrored quad should still show the same texels mirrored.